When a master server forwards a translation request, we have no way to turn that request into an option set the way other requests are handled. We need to read the source, target and interface languages and the request's own URL-escaped options. The master's own options, nested inside the request, must not leak in. User and technical dictionary options should only be accepted where the server supports them. Old clients (version 0) should get CorrespondingWord set to 0. A requested subject dictionary should become a numbered technical dictionary entry when that feature is available.

OptionSet already has the pieces: DecodeOptions parses an option string, GetOption reads a value, NumberedKeys counts prefixed keys, and SerializeOptions rebuilds rawText. What is missing is a loader for the master's request format. That format wraps the request options in t:Options, but it can also carry a MasterOptions block that contains its own t:Options. If I simply take the first t:Options element, I may pick up the master's options instead of the request's. So I extract MasterOptions with GetXmlElement, erase that text from a working copy, and only then read t:Options. I unescape it with UrlUnescape and decode it.

The dictionary gating belongs in the decode step. I record userDictionariesAllowed and technicalDictionariesAllowed from the server settings first. Then a small DecodeFilteredOptions helper clears the map and skips keys starting with "UDs_" or "TDs_" when the matching flag is 0. After decoding, versionNumber comes from TransVersion. GetOption's third argument probably removes the option it reads, which is what I want for TransVersion and AddDictionary. When the version is 0, I add CorrespondingWord as "0". Because I use emplace, an explicit value from the client is kept. When technical dictionaries are allowed and AddDictionary names a subject, I append TDs_N, with N the current count of TDs_ keys, so it lands after any existing entries. Its value is the SubjectFieldCode for the language pair. Finally I reserialize into rawText so the stored text matches the filtered map.

The test should send escaped options next to a MasterOptions decoy. It should check the three languages, versionNumber 0 and CorrespondingWord "0". It should cover both settings branches: with technical dictionaries, AddDictionary is consumed and TDs_0 holds the code. Without them, AddDictionary stays and no TDs_0 appears.